Two places write BMP files: the screenshot writer and the frame dump. Each has its own header layout, row padding and little-endian writing code, so the two copies can drift apart. One shared description of the BMP format should serve both writers, so that the format lives in one place.

Today the screenshot header declares its own BMP constants (file header 14 bytes, info header 40, colour table 256 × 4) and its own bmprowbytes helper. The frame writer in the other source file builds the whole file by hand into a byte vector, using local put16 and put32 helpers. It writes the 'B' 'M' magic, the sizes, the 2835 dots-per-metre resolution, the palette in blue-green-red-zero order, and rows bottom-up padded to 4 bytes. That is the same layout written twice.

I'll move the constants and the row-size helper into a shared util/bmp.h, which this header now includes. The frame writer will describe its image with a bmplayout of width, height, bits, resolution, palette count and colour table, plus a per-row callback. It keeps only the colour table fill and the pixel conversion, including the 16-bit 5-6-5 expansion. bmpheader stays here but is now documented as the screenshot header. I still need to check every user of the moved names for the new include. A test should compare both writers' output byte for byte on 8-bit, 16-bit and 24-bit frames, using widths that are not multiples of 4 so that row padding is covered.